The "OLDB" entry in the section list inside build() is wrapped differently from the rest of the file. Its continuation lines hang off the opening brace, and this does not match the column limit and indentation the formatter produces elsewhere. Please reflow this entry so it matches the house formatting style. The keys, their order and the resulting section contents must stay exactly the same.

In build(), the "OLDB" Section joins three pieces in order with +: a list of filter keys from L, then numbered("Col", 1, 6), then a second list of keys from "useid3" through "todaydate". Right now the first list begins on the same line as the section name, and the later pieces are pushed far right, aligned under the brace. This probably breaks the column limit the formatter enforces and makes the expression hard to scan. I want the name "OLDB" on its own line, then each L list on its own indented block, with the + continuations indented one step beyond it. Because "filtercompany" and "warning" now fit on earlier lines, the string lists simply wrap at different points.

This change only moves whitespace. Every key, its order, the numbering range 1 to 6 and the "Col" prefix stay as they are, so the key list that build() returns for this section is unchanged. The neighbouring entries such as "OL-DB+Info" already look right and I leave them alone. If a test already checks that the OLDB section contains its keys in order, it should pass without any edit. Running the project's formatter over the file afterwards should produce no further changes to this entry.